Today, when the page's process ends while the page is completing, the editor loads an empty page by itself and says in the error box that the page was reopened. The automatic reload throws away what the user wrote. The editor should instead stop polling and say once that the page closed unexpectedly. It should leave the page as it is and come back only when the user loads the page anew.

Right now, in the killed case, the engine tests expect a different path from the stopped one. After SIGKILL the editor navigates to a fresh page, and the error box contains "已重新打开". The test then just waits for the page to become loaded again. The sibling test in the other file makes the cost clear: the automatic reload was to "about:blank", so what the user wrote was replaced by an empty page. The other file's test now drops the automatic reload and expects a single box containing "意外关闭". After that it expects no further probes, the state left at wpsGone, and navigations still at one. So in this file I change the killed expectation to "意外关闭" and reword the comment: an ended page comes back when the editor loads its page anew.

In the test body, the stopped branch resumes the process with SIGCONT. For the killed branch I add an else that checks EditorState() is wpsGone. That branch then does the user's reload itself by calling SetEditMode(false) and then SetEditMode(true), before the shared wait for IsLoaded(). This pins down two things: nothing reloads automatically, and the manual toggle is enough to get a working, editable page again. That matches how the other test recovers. The "再次" second-ending path goes away with the automatic reload, so this file needs no case for it.